Patch::prepare has grown long. It checks connections, orders the nodes upstream first, rejecting loops, and builds each node's per-output fanout tables, all in one body. I want it split into smaller named steps so each is easier to read and test. Behaviour and error results must not change.

Today prepare first checks that every connection names a module in the patch. It then runs Kahn's algorithm over nodes_, where among ready nodes the one added first runs first. After that it rebuilds fanouts and fanoutOf for every Entry, sets prepared_ and returns true. I plan to move the ordering into a private orderNodes(std::string&), which returns false for a loop and leaves the error set, and the fanout pass into a void buildFanouts(). prepare then calls them in that order and only sets prepared_ after both succeed. I considered a separate ordering object, but the steps share nodes_ and indexOf, so private members are the simpler choice.

The header needs the two declarations. The ordering must still return before buildFanouts runs, so a patch with a loop stays unprepared. Tests should pin down that a loop still fails with the same error string and prepared_ stays false. They should also check that execution order and fanouts for a known patch match what they were before.